Several parts of the CLI call POSIX headers and calls directly: lstat/stat/mkdir in the reference page generator, open/write with O_APPEND for the completion debug file, and localtime_r. That keeps the code from building or behaving correctly on Windows, where "\" also separates path parts. These file-system needs should work the same on every supported system.

Today makeDirectories stats the path, walks back over '/' only to find the parent, calls ::mkdir with 0777, and on failure checks with lstat whether someone else made the directory. appendToDebugFile opens BASH_COMP_DEBUG_FILE with O_APPEND|O_CREAT at 0644 and does one write, so lines from parallel completions stay whole. I want these behind the file helper header, next to writeWholeFile and writeFileReplacing. That gives an append call that creates the file and writes in one go, a path-kind query that follows links, a single-directory maker that returns an errno, and a separator test that also accepts "\" on Windows. I keep them small rather than wrapping std::filesystem, so callers keep the error numbers they already report.

pathKind must separate "missing" from "cannot tell". If a permission error on the way gives nothing, makeDirectories still goes on to attempt mkdir and reports that errno. The completion caller ignores open failures and reports only write failures, as it does now. Tests should pin down the created file's mode under the umask, appending to an existing file, ENOTDIR for a file in the way, and trailing separators.